Barcode objects in the page designer only ever show a placeholder: a frame with dummy bars (or corner squares for 2D codes) and a grey caption. Nobody can see what the real symbol will look like, or whether the text can be encoded at all, until much later. I want an optional view setting, off by default and remembered between sessions, that draws the real 1D and 2D symbols while designing and in every output. When a text cannot be encoded, the placeholder should stay, and the reason should be visible on the object and in its tooltip.

Right now every barcode kind draws only a placeholder in DrawObjectBordersOn. The 1D settings draw a thick frame, ten bars and the grey caption. The 2D settings draw a frame, four corner squares and the caption. The object's text goes over that placeholder on screen. The static kinds carry no text in output, and the dynamic 2D kind has its own DrawObjectTextOn. Apart from the dynamic 2D kind's output, nothing in this file ever encodes the value. So the designer cannot show a true symbol or catch a text that the chosen symbology rejects.

This is a view choice, not a property of the layout, so I don't want a per-object flag that would end up in the saved XML. I'm adding a process-wide pair, ShowBarcodeSymbols and SetShowBarcodeSymbols, that defaults to false. The page window adds a checkable View menu action, stores it in QSettings and repaints every surface when it changes. Because the flag is global, the same switch also controls output, which is what the task asks for.

The drawing belongs with the settings structs, since that is where DrawPlaceholder already lives. Each struct gets three members. DrawSymbol returns false and draws nothing when symbols are off, the text is empty, or encoding fails. SymbolError gives the reason, and only while symbols are shown. ShowsSymbol answers whether a real symbol would be drawn. A shared template then makes every kind's border step the same: try the symbol, otherwise fall back to the placeholder and print the error in small red text in the lower part of the box, clear of the caption. To keep repaints cheap, each settings struct holds a mutable shared_ptr to a TBarcodeSymbol. It is reset only through SetOptions, so it probably encodes again only when the options change. I forward-declare TBarcodeSymbol in the header so that only the implementation needs its header. One thing I still need to check is that copying settings, which makes copies share the cached symbol, is harmless when options are set before each use.

The two dimensions handle rotation differently. For 1D, the encoder gets no rotation, and the object turns the bars and the human-readable text together by BarRotate, with ShowText and TextPos deciding where the text goes. For 2D, the rotation goes into the encoder options, along with the quiet zone. A helper accepts only 90, 180 and 270 and treats anything else as 0. The 2D symbol uses the largest whole module size that fits the box, anchored at the top-left, so modules never blur across pixel fractions.

Once a real symbol is drawn, painting the object's text over it on screen would spoil it. So each of the four barcode kinds overrides DrawObjectText, keeping the text over the placeholder but not over a symbol. The design object base class gets a virtual ToolTipText that returns nothing by default, and each barcode kind returns its SymbolError, so hovering explains why a placeholder stayed. The barcode dialogs also put per-encoding notes into tooltips, taken from TBarcodeSymbol::EncodingNote.

Tests should cover these points. With the flag off, ShowsSymbol is false, SymbolError is empty and DrawSymbol draws nothing. With it on, a valid text draws a symbol and an invalid one yields a non-empty error and the placeholder. Empty text never draws a symbol. Rotation values outside the quarter turns behave as 0. Repainting with unchanged options reuses the cached symbol.